When the keyboard focus is on the tab strip of the main window and the user presses the Right arrow to step onto the last tab, the program ends at once. Exiting should take a deliberate act. A left click on the exit tab, or Enter or Space while it is the current tab, should end the program. Arrowing onto it, or pressing another mouse button on it, should not. Arrowing back onto a page's tab should still show that page. This matters because a keyboard user can close the program by accident just by moving along the tabs.

Today the strip's currentChanged handler calls tabSelected for any non-negative index unless selectingFromCode_ is set. The tabBarClicked handler calls it when the clicked tab is already current. A QTabBar with focus changes its current index on Left and Right, so the arrow keys raise currentChanged exactly as a click does. On the last tab, the one whose text equals tabCaptions().last(), tabSelected ends the program. The only event filtered on the strip is the wheel, which is already swallowed for the same reason.

The signal alone cannot tell a click from a key. The event filter already sits on tabs_, so I can record the tab under a left press there: on MouseButtonPress I set pressedTab_ to tabAt of the press position if the button is left, otherwise -1. On MouseButtonRelease I clear it. The strip changes its index while it handles the press, which comes after my filter has run, so currentChanged fires while pressedTab_ is still set. For the exit tab, both handlers then go ahead only when the index equals pressedTab_. A right-button press leaves it at -1, and so do the arrow keys, so nothing ends. Other tabs keep their old behaviour, so arrowing back onto a page still runs its handler. I put the check in a small isExitTab helper. I compare the caption rather than a fixed index, because tabSelected already works by caption.

Without a press, the keyboard needs its own way to exit. A plain QTabBar does nothing with Enter or Space, so in the filter's KeyPress case I handle Return, keypad Enter and Space when the current tab is the exit tab. I allow no modifiers apart from KeypadModifier, because keypad Enter carries that one. In that case I call tabSelected directly and consume the key. On other tabs I let the key pass, so Enter on a page's tab does nothing extra. I considered disabling keyboard focus on the strip instead, but that takes tab navigation away from keyboard users altogether.

Edge cases: tabAt can return -1 for a press on empty strip space, which matches nothing. A press with a drag that ends elsewhere is cleared on release. The selectingFromCode_ guard stays first, so selecting the tab from code still never exits. The header needs isExitTab and the pressedTab_ member, and the file needs the QKeyEvent and QMouseEvent includes.

Tests should pin down several things. Right onto the exit tab leaves the program running and keeps the last page shown. A second Right does nothing. Left back onto the previous tab runs that page's handler. A right click on the exit tab does not exit. Then each of Return, keypad Enter, Space and a left click on the exit tab ends the program exactly once, and the unit id is remembered as it is on a normal exit.